When a .cod file is named without a directory (for example just "prog.cod"), the source file names written into it come out as absolute paths rather than paths relative to the .cod's directory. gpsim opens sources relative to that directory, so the names should be relative to the current directory in this case.

Right now name_from makes the source file absolute and normalizes it. It then calls lexically_relative against fs::absolute(cod_directory, error). When the .cod path has no directory part, cod_directory is empty, and fs::absolute refuses an empty path and sets error. The function sees the error and falls back to the absolute source name, so a bare "prog.cod" always gets absolute source paths. There is also a smaller quirk: the relative path is computed before error is checked, from whatever the failed call returned.

I will treat an empty cod_directory as ".", since a .cod without a directory lives in the current one. I will check the error from the directory call before using its result, and fall back to the normalized absolute name only on a real failure or an empty relative path. I will normalize the absolute path once and reuse it. A test should write a .cod named without a directory and check that source names come out relative, for example just "prog.asm". It should also check that a .cod in a subdirectory still gets names like "../prog.asm".